Rows in the sheet grids fail to load when a column comes back Null. Examples are a procedure whose entry is missing from the Proceduri list, so its display text is Null, a quantity or a date the internal import stored empty, or a ward no longer in the lists. Today only some sheets load a Null display text as empty, and which ones depends on a per-sheet switch. The other columns have no such allowance at all. Every coded row, stay, visit and diagnosis should load a Null in any column as that column's blank value. Records that exist in the database must open instead of breaking the sheet.

Right now Coding carries a textNullAsBlank flag. ProcedureCoding takes it as a parameter, and DescribeCoded marks only the display-text field NullAsBlank when the flag is set. FOCG_Procedura passes true and FSZ_Procedura passes false. Every other column is plain Stored and has no Null handling: the code with its Blank(-1), Cantitate, and the identifiers. So a Null in any of those columns, or in the FSZ display text, probably fails the load. SecondaryDiagnosisRow::DescribeDiagnosis has the same bool split.

The flag doesn't express any real difference between the sheets. Whether a column can be Null depends on the data, not on the sheet. I'll drop the flag from Coding and from ProcedureCoding's signature, and give every field in DescribeCoded NullAsBlank. That covers the code, the text and Cantitate. I'd rather not add per-column flags, because that only moves the inconsistency somewhere else. For the code field, NullAsBlank sits next to Blank(-1), so I expect a Null code to load as -1. The existing codeRule then flags it as not filled in instead of the load failing. I should confirm that NullAsBlank really uses the field's declared blank. For Cantitate, a Null probably loads as its default, which should fall outside 1 to 100, so the range rule reports it; that also needs checking.

Other code has to follow. Both procedure sheets call ProcedureCoding<D>() with no argument. DescribeDiagnosis loses its bool and its header comment changes. The sheet-level fields in FOCG_Procedura, FSZ_Procedura, FOCG_Diagnostic, FSZ_Vizita and FOCG_Transfer all gain NullAsBlank. Tests should load a row with a Null display text, code or quantity on both procedure sheets. They should check that the text comes back empty and the code comes back -1, with the rule still firing on save.